Full-text search and the table-repair report both need fixing. A search that holds a NUL, U+FFFE, U+FFFF or a lone surrogate, typed or pasted into the search box, should not break or error out. Such characters should split words as a blank does, including inside quoted phrases. Archive names stored with them by older imports must still be found by their words. Separately, when repair saves what it can of a damaged archive table, it reports "数据文件修复失败！" even though it repaired it. The report should say how many rows were saved and where the pre-repair backup is.

Two behaviours get pinned here. The first is search over text the storage engine cannot hold faithfully. The second is the wording of the repair report. In the full-text test, phrasesAndSeveralWords covers ordinary queries, but nothing feeds the parser or the index a NUL, U+FFFE, U+FFFF or an unpaired surrogate. A NUL can end a statement's text, and U+FFFF can come back from the engine changed. So probably a query like "工程\0通知" either errors in Search or splits the terms in ways nobody meant. I want these characters treated as blanks in both places: in ParseQuery, and when the archive name is cut into index terms.

I'm choosing to treat them as separators rather than reject the query with a message. Other parts of the work add save-time checks, with messages like "档案名称里有不能保存的特殊字符" for names and user numbers. A search box is different. Nothing is stored from it, and a pasted string with a stray control character should still find something. Separating on them also makes the query side and the index side agree. A stored name "关于工程\0的通知\uFFFF" then yields the same words a typed "工程 通知" looks for.

The test inserts K1 directly with a bound value holding a NUL and a trailing U+FFFF, which is how an older import could have left it. It then runs Search and compares the hit keys. The rows I want cover several shapes. NUL and U+FFFF sit between two words. U+FFFE trails a single word. A lone high surrogate leads a word. A query that is only a NUL must return no hits and no error, so Search must still return true with an empty page. A NUL inside a quoted phrase must leave the phrase "工程" intact. One edge case needs care: a valid surrogate pair such as 𠀀 must not be split. Only unpaired surrogates count as separators, so the check has to look at pairs, not single code units.

The repair side has a different cause. When damagePage hits KX_ARCHIVE_MASTER_TABLE, RepairTables currently returns "KX_ARCHIVE_MASTER_TABLE 数据文件修复失败！" and a dashed line. Yet the same test then shows Verify passing and every saved row being searchable, so the table was in fact repaired, only with rows lost. The message misleads the user into thinking nothing was recovered. The honest report says the file was repaired but unreadable rows were lost, gives the saved count, and points to the backup taken before the repair, where the lost rows can still be found.

For the report to name that backup, RepairTables has to know where it is. So it takes the backup path as its first argument, ahead of the progress callback. Every caller of RepairTables will need to pass the path it just backed up to; that still needs a look across the project. The test passes "/备份/修复前" and expects the second line to read "丢失的数据行在修复前的备份里：/备份/修复前". The "index damaged" row must keep producing no lines, since rebuilding the index loses nothing.

The saved count is only known after repair, by counting KX_ARCHIVE_MASTER_TABLE. So the expected lines in the data table carry a {saved} placeholder. The test fills it in with replaceInStrings after GetSQLNumber and compares outcome.lines only then. That keeps one comparison tied to the real row count, which is also what page.total is checked against. The error must remain empty, and Verify must still pass afterwards.